This rendering source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: a long `lf_textInBox` call in the button drawing, the ternary that builds the selected combo item in `lf_snapshot` along with the `ControlSnapshot` initialiser after it, and the one-line `case` labels in `renderWindowPng`. That leaves noisy diffs whenever someone touches the file. I want it brought in line with the formatter's output so later changes show only real edits. Rendering behaviour must stay exactly the same.

Right now the file mixes hand-wrapped and unwrapped code. In `lf_drawButton`, the check-box branch calls `lf_textInBox` in one overlong line that ends with `c.enabled ? RGB(0, 0, 0) : disabledText`. In `lf_snapshot`, the `selected` string is built with a ternary that is wrapped by hand and indented differently from how the formatter lays it out. The `ControlSnapshot` initialiser is also split across three lines where the formatter wants two. The switch over `ControlKind` in `renderWindowPng` puts each case, its call and its `break` on one line, and the configured style probably no longer allows that for short case labels. So the mismatch is in layout only, and the fix is to take the formatter's output as-is rather than hand-tune the wrapping, which would just drift again.

Nothing here should change meaning. The ternary still guards `c->selection` against a negative value and against `items.size()` before indexing. Each of the four `ControlKind` cases, `none` included, still ends in its own `break`, so no fall-through appears. The `ControlSnapshot` fields stay in the same order.

The same reformatting is applied to the neighbouring sources, such as the window functions, the Win32 header helpers like `LOWORD` and `GetRValue`, and the shell code. In the shell code there is one real change alongside the reformatting: `LoadStringW` and `LoadIconW` now reject handles that are not the program's module. I keep that separate from this file's churn, which is purely cosmetic. To test this file, the existing window-rendering checks should produce identical PNG output before and after. If a formatter check is wired into the build, it should pass cleanly on this file afterwards.